Checking a JSON object for duplicate keys is slow when the object has many keys. Each new key is compared in full against every earlier key of that object. The check should reject exactly the same duplicates as it does today, but each comparison should be cheaper.

In JsonReader::ReadValue, after a key is recorded, a loop walks the earlier keys of the same object. It starts at object + 1 and steps to the next key through entries[k + 1].end. For every earlier key it builds a std::string_view over tree.text and compares it with name. The number of comparisons grows with the square of the key count. Each comparison is a full string_view equality, and that probably costs more than it needs to when most pairs obviously differ. I keep the linear scan rather than adding a hash set. A set would need new storage and lifetime handling for every object, while cheap rejection tests fix most of the cost.

Before the full comparison I check two things. First, entries[k].size must equal name.size(). Second, the first byte must match, which is tree.text[entries[k].text] == name[0]. The empty key cannot be indexed at [0], so I guard that test with name.empty(). Once the sizes are equal, an empty name means the other key is empty too. The full comparison still runs last, so the result is unchanged. Tests should cover these cases: two identical keys are rejected; keys of the same length that differ only after the first byte are accepted; two empty keys are rejected; an empty key next to a non-empty key is accepted.